A desktop that first ran on its own keeps using the private installation its first start created, even after the office later installs a deployment file that names the database server. It should switch to the server the office names. The window caption should say which database is open, either the local data folder or the server with its name, address and port. The private data folder and the per-user settings file must stay untouched. Without this, a desktop joined to an office later never reaches the shared contacts, and nothing shows which data the person is looking at.

My understanding is that the first start writes a per-user deployment file with a generated section that records the private data folder and key. After that, those values rule, so a machine-wide file the office adds later never takes over. The related settings test states the wanted order of precedence. Values written by the first start give way to the office's file whenever that file names a server key, discovery addresses or an empty data folder. An office file that only gives a support mail address leaves the private installation in use. A person's own entries under [Deployment] in the per-user file still beat the office.

That is the reason the first start's values belong in their own section. A real user choice has to remain distinguishable from something generated automatically. Deleting or rewriting the per-user file when the office file shows up would also work, but it would throw away a person's settings and the private data. So the rule I'm after is that a switch to the server changes neither that file nor the folder holding rlContact.db.

The caption is the visible sign of which case applies. For the local case it reads "Corvane Rosterly - this computer, data folder <path>". For the server case it reads "Corvane Rosterly - server <name> at <address>:<port>". The title-setting code needs a look to make sure it gets both the server name and the resolved address. The failure dialog also changes: its first line now names the cause that was found. That probably needs a failure-cause classification in the connector, which the other tests exercise.

I want a window-level test that runs the whole path under Xvfb. It starts a DatabaseServerProcess and inserts one contact into its rlContact database. Then it runs rosterly once with no office file, waits for the caption naming the data folder, and terminates it. It records DeploymentDataFolder(run.Home()) and the exact bytes of the per-user deployment.ini. Next it writes the machine-config deployment.ini with the server's key in hex, an empty DataFolder and DiscoveryAddresses set to 127.0.0.1. It writes the server's port into the user registry hive through SettingsHive at Software\Corvane Systems\Rosterly\Default, Port. It starts again and waits for the server caption built from server.Name() and server.Port().

If the server caption does not appear it dumps WindowTitles so a wrong caption is easy to see. It also takes screenshots as artefacts, with a short wait before the second grab so the grid has time to fill. After a clean exit it checks three things: exit code 0, that privateFolder/rlContact.db still exists, and that the per-user file matches its earlier bytes exactly. That byte match pins down that the switch writes nothing back. The empty DataFolder line in the office file is the edge case. It has to count as naming a server setup and must not be read as an unset value that falls back to the private folder.